Short ROM images currently get padded out to the chip's full size with blank words, which alters the loaded data before it is used. The image should stay exactly as loaded, while detection of a missing or blank oscillator-calibration last word keeps working.

Today the LastWordBlankOrMissing test does two things for each case. It checks OscCalWordMissing against the expected result. Then it calls PadRomData and asserts that RomData grows to std::max(c.Words, 1024). A separate test, PaddingFillsBlanksOnly, builds a 1024-word chip with a one-entry image "5". It confirms that padding keeps entry 0 and fills slot 1023 with "16383", which is presumably the blank value for the word width. Since the padding step is going away, both assertions stop making sense. The padding test has nothing left to check, and the size check inside the loop would fail or fail to compile.

I keep the OscCalWordMissing half of the loop unchanged. The cases with fewer than 1024 words, where slot 1023 is never written, now test detection against an unpadded image. That is exactly the edge I care about: a short image must still report the calibration word as missing. Callers that relied on PadRomData probably need a look, so that nothing indexes past the end of RomData.